Several test files each carry their own copy of a helper that builds a record file's bytes from a header and a list of records, along with a local `Bytes` alias. The copies can drift apart. One shared definition should serve every test, so record-file test fixtures are built the same way everywhere.

This test file defines `Bytes` as a vector of uint8_t and a local `FileBytes` in its anonymous namespace. `FileBytes` encodes the header with `EncodeHeader` and appends `EncodeRecord` for each record. At least one other test has an identical copy. The shared test helper header already provides `ReadAll`, `WriteAll` and `TempDir` in `hourlink::test`, so I'll move the alias and the function there as an inline function. That header then needs `base/session_record.h` for the encode functions and types. I'd rather do this than have every test keep a private copy, because the copies would drift if the record format changes. Here I only remove the local definitions and add `using test::Bytes` and `using test::FileBytes`, next to the existing using-declarations.

Call sites stay the same because the names resolve the same way. The byte layout also stays the same: header first, then the records in order. The other test file with the duplicate needs the same edit. I should check that no test keeps its own `Bytes` or `FileBytes`, because it would then clash with the new using-declarations. No new test is needed. The existing tests that compare file contents against `FileBytes` should pass unchanged, which confirms the shared copy behaves like the removed local ones.